The deleted-cards list window ("Törölt kártyák") shows its grid directly under the title, but it should present the grid inside a tab page captioned "Ügyfelek", as the original screen did. Other list windows that don't ask for a tab should keep their current layout.

Right now the ListWindow constructor stacks the toolbar, the title label, the grid (with stretch 1) and the status bar in a vertical layout. There is no way for a window described by a ListWindowSpec to wrap its grid in a tab page, yet the deleted-cards screen needs one labelled "Ügyfelek". I'm adding a tabCaption field to the spec. When it is empty, the layout stays exactly as it is. When it is set, I create a QTabWidget, add m_grid as its single page with that caption, and give the tab widget the stretch instead. This keeps every other spec unchanged without special-casing DeletedCards in the base class.

I name the tab widget "PageControl1" so a test can find it by object name. DeletedCardsSpec then supplies "Ügyfelek" after the column list. The dialog test should check that tab 0 of the "PageControl1" child is captioned "Ügyfelek", and that the kartya column still lists the same cards. That confirms the grid still works once it is reparented into the tab.